On Wayland, a program can read the primary selection only while one of its own windows has keyboard focus. Pressing the global capture key while another program is focused, or while our window is hidden in the tray or minimised, can therefore yield an empty selection. The word never gets looked up. The capture key should work the same on Wayland as on X11: show and activate the window, then look up the selected text without its surrounding blanks, whatever state the window was in.

The capture test currently runs three window states: visible, hidden in the tray and minimised. Its fake desktop hands back the selection at once whatever has focus. So the test only reflects X11 behaviour. It checks the combo box text right after the key press because the answer is synchronous. Nothing covers a desktop where the selection reads as empty unless our window is active. On Wayland that is exactly the case, and it is probably why captures there come back blank.

I'll make the fake desktop honour a needsFocus setting. With it set, readSelectedText returns an empty string whenever QApplication::activeWindow() is null, while still answering nullopt if the selection owner doesn't answer. The test then runs every state twice, labelled X11 and Wayland. In the Wayland rows I first take focus away by hiding the form and waiting until no window is active. If the state is "visible" I show the form again, so it is present but, probably, not yet the active window when the key is pressed. The capture code then has to activate the window before it reads the selection. It also has to retry or wait until activation actually lands, rather than reading once up front. That change in the capture path still needs a close look on my side.

Activation arrives asynchronously, so the lookup result can't be compared immediately. The text check moves to QTRY_COMPARE. The list and meaning checks stay synchronous after it, since they follow from the same lookup. The test must still show that the window ends up visible, not minimised and recorded as activated. It must also show that the blanks around "ağaç" are trimmed in all six rows.